File names that aren't valid text in the current encoding get mangled today. A Latin-1 name, or any other non-UTF-8 bytes on disk, can open the wrong file or none at all. This applies to command-line files, dropped files, and files handed to another instance. Every name should reach exactly the file it refers to, byte for byte. If another instance can't be started, the user should see an error instead of nothing.

Right now the launch and dropped-file helpers work in QString. `LaunchProgramWith` and `LaunchProgram` take QStrings. The test hook takes a QString path and a QStringList of arguments. `GetDroppedFiles` returns a QStringList. The window stores `FileName_` and `SaveDialogName` as QString and converts to a path through `QFile::encodeName` on `QFileInfo`. Any name whose bytes don't decode cleanly is lossy by the time it reaches `open` or the child's argv. I'll change this header so names stay as `std::string` bytes from end to end. The launch functions, the hook and dropped files all use bytes, and QString is dropped from the includes. Display text gets produced only at the edges, through `DisplayName`. This also needs an `OwnExecutablePath` captured at startup, replacing `applicationFilePath`. Each caller changes with it: `OpenFile`, `OpenFiles`, `HandleDropFiles`, the drag handlers, and the dialog path via `NameBytes`. `OpenFile` now shows an error when the launch returns -1 instead of silently failing.

The test should start a small shell script that writes out its `$1`. I'll pass it a name containing a non-UTF-8 byte, quotes and `$HOME`, and check it arrives byte-identical in one argument, with no shell involved. It should also confirm that -1 comes back for a missing path, a non-executable file, and a directory.